The record buffer's Single and Integer accessors, with their setters, sit out of line in the source file. A quarter's calculation reads and writes several thousand slots through them. They should cost about as little as direct array access, with the same bounds check and the same error.

Today RecordBuffer::Single, SetSingle, Integer and SetInteger live in the .cpp and each calls Slot. Slot checks that n is at least 1 and that n times the width fits within bytes_. On failure it throws RuntimeError(error::kSubscriptOutOfRange) in place. None of these can be inlined at call sites, and the throw inside Slot would bulk up any inlined copy. The fix is to move all five into the header as inline bodies. The same condition and offset math then throw through an out-of-line [[noreturn]] helper, so the hot path stays a compare and a branch. The header will then need ByteCoding, Numeric (for ToSingle) and RuntimeError, and the helper has to be declared next to ThrowOverflow and ThrowDivisionByZero. It is probably worth making Table and Table2 use it too.

Behaviour must not change. A test should pin that n of 0, or any n whose slot would end past bytes_.size(), still raises a RuntimeError carrying kSubscriptOutOfRange for both widths. It should also check that the last slot that fits is accepted, and that a SetSingle then Single round trip still stores the value rounded to single precision.